Starting a run from the main window ignores the user's edits file, which sits next to the saved settings. Runs should pick up the current edits each time one starts. If the edits file cannot be read, the user should see an error and the run should not start, so nothing gets written from bad input. Pressing start while a run is already going should do nothing.

Right now MainWindow::start passes settings_from_fields(fields) straight to run_.start and does nothing else. It never looks at edits, and it does not check whether a run is already underway. I want start to return early when running() is true. It should then load the edits before doing anything else and give them to the run through a RunOptions whose edits field points at the window's EditStore. The edits file lives in the same directory as the save file, under kEditsFileName. A small helper, edits_path_for, builds that path from settings_files_.

Loading goes in reload_edits. On the first call the store has an empty path, so I construct the EditStore from the computed path. On later calls I call load(), so a user's changes on disk are seen on every start. A FileError turns into an error message shown through printable_lines. It also returns nullptr, and start treats that as a refusal before any write happens. I expect a failed load to keep the previously held edits, but that depends on EditStore and I still need to check it. Tests should cover four things: a broken file blocks the run and shows the message, a good file's edits reach the run, a second start while running is a no-op, and edits changed between runs are picked up.